When an SVG is written with a preview layer of the originals, the copies do not look like the shapes they copy. Style that comes from a stylesheet or an ancestor group is lost, and a shape that is drawn only through a <use> instance is not drawn where that instance puts it. The preview should show each original exactly as it is drawn in the source, so that users can compare it with the result.

Today the reader resolves each shape's computed style, meaning cascade, inheritance and sheet rules, for its own purposes. Nothing passes that resolved look on to the preview copies, so a copy that keeps only its own attributes probably loses fill, stroke and width from `#layer ellipse` rules or from a group's style attribute. A shape that lives in a <symbol> or <defs> has no place of its own. It only appears at its <use> instance's position and viewBox scale. I will add a `preview` flag to ReadOptions so the reader knows to keep how each original is drawn. I will also add `DrawnStyle`, which serialises a ComputedStyle into one explicit style string. It covers fill, fill-opacity, stroke, stroke-opacity, stroke-width with its unit, linecap, dasharray (or none), dashoffset and opacity. Each copy then carries its look directly and no longer depends on selectors or ancestors that the preview layer does not share.

Inlining the full resolved style is more robust than trying to copy the matching sheet rules or ancestor groups into the preview layer. Selectors like `#layer ellipse` would not match there anyway. A symbol's content also has to take the instance transform, which combines the <use> x offset with the viewBox scale.

The test should pin down three things. The ellipse appears after the `korrand-preview` marker. Its style starts with `fill:none;fill-opacity:1;stroke:blue;stroke-opacity:1;stroke-width:3;`. The symbol's circle appears with `matrix(4 0 0 4 20 0)`, which is the 10-unit viewBox scaled to 40 and shifted by x=20.